When `rotate` is given `-o site.ps` and also reads `site.ps` as standard input through `-`, it does not reject the clash the way `plot`, `rose` and `kinematics` already do. It should fail with usage status 64 and say that standard input reads that file. Otherwise the input may be overwritten while it is still being read.

Today `data_output_clash` loops over `input.files` itself. It returns "the output file '…' would overwrite the input file" only when `same_file` matches a named file. It skips "-" outright, so a redirected stdin that is the output file never trips it. The hostile-arguments test already expects the other subcommands to fail with a "standard input reads" message. The shared check they use probably knows how to relate "-" to the file behind standard input. I'd rather send rotate's check through that same `overwrites_input(output, "the output file", input.files)` than give this loop its own stdin logic, so that the wording and behaviour stay consistent. The empty-output guard and the ordinary named-file clash should still work, and I need to confirm that the helper covers both.

The test belongs in the existing `StandardInputsFileIsNotAnOutput` case. I'll add `rotate --axis 0/90 --angle 10 -o site.ps - <site.ps` so that it asserts status 64 and an error containing "standard input reads", just like its neighbours.